The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapping of long calls and argument lists varies from file to file. The whole codebase, tests included, should follow one formatter style so that reviews show only real changes and not layout noise.

In this test file, the helper timers() returns TimerThread::Instance() with its whole body on one line. The count_if call in the slow-callback test also wraps its lambda at the open parenthesis. The other files drift the same way: dispatcher() helpers are written on one line, case labels share a line with their return, and long parameter lists sit on a single line. I am applying one formatter configuration across the project. Under it, short function bodies always break onto their own lines. Long expressions break after the assignment and keep the arguments together on the next line, within a column limit that is probably wider than the old one. I am not hand-editing each spot, because a shared configuration keeps future edits consistent.

This is a layout-only change. No tokens change, the test's comments stay as they are, and the EXPECT_LE(burst, 2) check is untouched. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should produce no further changes.